Nothing checks what happens when the desktop's sound outputs change while the program runs. Headphones get unplugged, every output disappears, or the sound server restarts with a different default. After any of these, each Play, including one in a Music Player window left open, should sound on whatever output the desktop has at that moment. When there is no output at all, continuous playback of the Library should stop at its first song and put the reason in the status bar. It should not log an error for every song in the list.

The real continuous-playback tests in this file run the program against a sound server the test starts itself, with one null sink called "vqtest". That output never changes. They check that songs which cannot play are passed over, and that Play pressed while the player waits for the sound system behaves. Nothing moves the output out from under a player that is already open. So a media backend that keeps hold of the device it first opened, or a Library run that treats a missing output like any unplayable song, would go unnoticed.

I want one scenario that follows a real desktop. First it plays on the starting output. Then that output is replaced by "headphones" and it plays again. Next every output is removed and continuous playback is started. After that "speakers" appears, and while a song is sounding the whole server restarts with "usb", followed by one more play. Between plays the Music Player window stays open, because a window that is left open is where a stale device would show.

I could fake the device list inside the process, but that would skip the real backend, and the backend is the thing in doubt. So I am driving the test's own sound server. The support code has to grow for this. Launching the server needs to take a sink name rather than always "vqtest". The test also needs a way to load a new null sink, make it the default, and unload the others; an empty name leaves no output at all. It also needs to restart the server at the same address with a different sink, and to list the sinks. The desktop's view of the devices lags behind the server, especially after a restart, so there should also be a wait until the default audio output's id equals the expected name, or until there is none.

The checks go in a fixture derived from RealContinuousPlayback. One helper presses Play on the open player's MediaPlayer, which probably needs <functional> for its optional callback. It then waits for the Playing state and for at least one flowing stream, and checks that no new "Error in frmPlayer.wmp() : " line appeared in the log. Next it runs an optional action while the song sounds, which is where the restart goes, and finally stops and waits for the streams to reach zero. TearDown unloads the player and puts back a single "vqtest" output, so the next test finds the server as it was started.

With no output the checks are specific. Continuous playback must end and the playback timer must be inactive. The status text must start with "No sound output is available: ". The number of new error lines may be at most one, so a run that tries all twelve songs fails. The twelve two-second tone files make that difference visible. Before each play after the outputs change I also assert that the desktop sees the expected default, so a slow device list is not mistaken for a player bug.

A few edge cases need care. The restart happens in the middle of a sound, and the play after it has to recover anyway. Before the outputs are emptied the player is unloaded, so the later part of the test opens a fresh one through the URL path and stops it, then plays from that state. Whether the player and list code already follow the current default output and report its absence this way still needs a look. If they do not, the test will show where they fall short.